Several main-window menu entries do nothing when chosen, even though the features behind them exist or are being added elsewhere: merging pennant files, starting a new pennant, the original-pitcher list, the pitcher editor and the user ID entry. They need to open their windows the same way the ranking merge and player entries already do. "New pennant" should only be usable while a game is loaded, and the pitcher list only when original pitchers are enabled.

MainWindow already has a pattern for entries owned by other parts. wireMenus loops over a fixed list of UiCommand values and connects each action from entryOf to whatever handler a part has registered in provided_. refreshProvidedEntries then sets each entry's enabled state. The five commands MergePennant, NewPennant, PitcherList, PitcherEditor and UserId are missing from that loop and from entryOf, so their menu actions stay unconnected. The fix is to list them in the loop and map each one in entryOf to its action: mergePennant, pennantNew, pitcherList, pitcherEditor and userId. Registering each command through provide, and not wiring each action by hand here, keeps the window unaware of the pennant and pitcher code and follows what the players part does. That part now registers MergePennant by sending the shared merge window a pennant kind.

For enabled state, I tie NewPennant to m.game and PitcherList to m.orgPitch, which matches the conditions in the task. The other three are always enabled, like MergeRankings. Since the click handler only calls something when a provider is registered, a command that no part provides yet stays harmless. A test should click each entry and check that the registered handler runs. It should also check that NewPennant and PitcherList turn on and off with their flags, and that entryOf gives a non-null action for all five.